The receiver-log test only checks that the decoder's JSON output is non-empty for each line. That passes even if the JSON reports the wrong verdict or fix state. The test should confirm that each JSON line agrees with the accepted/rejected verdict and the fix state that the test counts.

For each sentence in every receiver log, the test counts GGA and RMC lines, the rejected ones, and the accepted ones that leave `decoder.fix()` false. Then it asserts only that `decoder.Json()` is not empty. That check is weak, because the JSON is what consumers actually read. A JSON line that says "accepted":true for a rejected sentence, or shows a fix the decoder doesn't have, would still pass. I want the JSON tied to the same facts the counts use: `result->accepted` and `decoder.fix()`.

I'll look for the literal substrings "accepted":true or "accepted":false, and "fix":true or "fix":false, chosen from those two values. I'm not parsing the JSON, because the test has no JSON parser and a substring check is enough here. The exact key spelling still needs a check against the encoder, and I'm assuming it writes no spaces after the colons. I'll use EXPECT_NE rather than ASSERT so that one bad line doesn't hide the rest, and I'll stream the offending input line into the failure message.